File > Open Recent stays usable while a song is playing or recording, even though New and Open are greyed out then. Opening a recent file during playback would replace the song under a running engine. The recent list should be disabled and re-enabled together with the other file commands.

DisableEditingMenus turns off a fixed list of command IDs, among them ID_FILE_NEW and ID_FILE_OPEN, and then every entry of the output menu. EnableEditingMenus restores the same set. The new Open Recent submenu is not one of these commands. It is a QMenu, m_recentMenu, built in BuildMenus and refilled by RebuildRecentMenu, so EnableCommand never reaches it. That leaves a path that opens a file while playback runs.

I will not disable each recent entry, because RebuildRecentMenu recreates them and new entries would come back enabled. Instead I will toggle m_recentMenu->menuAction(), which greys out the whole submenu however often it is rebuilt. m_recentMenu starts as nullptr, so I guard it the way m_outputMenu is guarded. A test should check that the submenu's action is disabled while playing, is enabled again after stop, and stays disabled after the list is rebuilt during playback.